The analysis run still reads its inputs from, and writes its results into, main-window controls kept inside the workspace. It takes the flock sex from the sex combo box and the split from three text boxes. It then writes formatted averages into text boxes and shows or hides the outlier, correlation and analyse buttons directly. Because of this, the analysis can't be driven or checked without faking widgets. A fresh data set can also keep showing averages and buttons from an earlier run. The analysis should work on plain values. What the window shows should come from the workspace and analysis state, and belong only to the data set that was analysed.

Today `checksPass` decides whether a sex is set by looking at `ws.flockSexChoice.index`. `readSplitPercent` parses `highSplitBox`, `middleSplitBox` and `lowSplitBox` with `ReadNumber`, and the settings overload of `runAnalysis` turns its numeric split back into text just so it can be parsed again. `PrepareFlockTable` formats the two averages straight into `averageWeightBox` and `averageConversionBox`. `predictFlocks` sets `correlationButton.visible`, `checksPass` resets the analyse button colour, and the summary learns whether outliers were found from `ws.outlierButton.visible`. The window is both an input and the record of results, and nothing ties what it shows to a particular data set.

I want the workspace to hold the values themselves: a sex number, the three split percentages as doubles, and the data file name. The analysis state should hold the average conversion next to `AverageLiveWeightKg`, plus a flag saying outliers were offered. The summary can then read that flag instead of a button's visibility. A separate presenter fills a window-controls struct from the whole app state. It compares the analysis state's data-set number with the workspace's, so averages, the outlier offer and calibrate only appear for the set that was run.

I can't cut the window out of the run entirely. `analysisViewOf` still hands the sort and outlier code the start-second-sort and outlier buttons. So `runAnalysis`, `applySorts` and `analysisViewOf` take the window controls as an extra parameter rather than pulling them from the workspace. Moving those two buttons into pure state as well would reach into the sorting and outlier-removal code. That is a bigger step than this one needs.

The edge cases are mostly about meaning. "No sex chosen" becomes a negative sex value, and `checksPass` tests `chosenSex < 0`, so the unset value must be negative. The split order has to stay the same. The first entry feeds the High group, `percent[1]`, just as the first text used to go to `highSplitBox`. The percentage test's lambda calls its parameters low/middle/high in a confusing way, but the values land in the same groups as before. Values such as -10 now arrive as numbers rather than text, so the range check in `splitPercentProblem` sees them directly. Formatting moves to the presenter and must keep the three-decimal style, for example 2.2764 showing as "2.276". Previously tests reset the outlier button between a re-sort and a full run. Now I need to check that a full run clears `outliersOffered` itself, probably where the outlier count is recomputed.

In the run tests, the fixture gains a window-controls member that every `runAnalysis` call passes through. Setup now sets the mixed sex and the data file name directly instead of filling the combo items and a text box. The check cases set `splitPercent` arrays and the no-sex value. The average assertions compare `st.AverageLiveWeightKg` and `st.averageConversion` numerically, to within 1e-12, instead of comparing strings. The outlier assertion reads `st.outliersOffered`. The manual reset of the outlier button before the second full run goes away.

The tests should pin down several things. The same messages still stop the run at the same points. The split still rounds to the same group counts. The averages are stored as numbers. The outlier flag is set when flock 1's 2.40 stands out. The presenter tests cover the "Not set: choose" caption and the data-file caption. They also check that a bumped data-set number hides the averages and the outlier button, disables calibrate, and shows record again.